When a listing is sorted by anything other than the full path, rows with equal values are ordered by the file's full path. If the full path column is not shown, the table gets an extra hidden column that holds a second copy of every file's path. On large searches that copy costs a lot of memory, even though the folder is already stored and the name column is often shown. Ties should still follow the natural order of the full path, whichever columns are shown, but the table should stop holding every path twice.

Today SetupColumns picks the tie-breaking column SortCol2 in one of two ways. If the user shows fstDirAndFileNameReal, that column is used. Otherwise HasExtraFileNameCol is set and a column beyond the user's columns is added. FileFound fills that column for every row through PrintCol(fstDirAndFileNameReal, ...), so each row carries its whole path as its own string. This happens even when a fstFileNameExtReal column is shown and ColPath already holds the folder. The path is just the folder and the name put back together, so that copy is waste.

I don't want to fix this with two separate tie keys, folder then name. Comparing "x" against "x-y" as folder names gives a different order from comparing "x-y/same.dat" against "x/b.dat" as paths. Numbers in names, such as X9 and X10, also compare naturally only across the whole text. So the tie key has to compare the joined text. I'll give TStringTable::Sort an optional prefix column for each key. Such a key compares the prefix cell, a "/" unless the prefix already ends with one (a root folder "/"), and then its own cell. The join is built into a buffer only while comparing. SearchRun gains SortCol2Prefix. It is -1 when the full path column is chosen. It is ColPath when SortCol2 is the chosen name column, and also when it is the extra column. The extra column now holds just entry.Name. I only reuse the real-name column; the display-name variant may differ from the file name, so that case falls through to the extra column. In SortTable the prefixes vector must stay aligned with keys. The folder-row keys, the sort key and the tie key each get their entry, -1 where nothing is joined. Sorting by the full path itself still needs no second key.

Inside Sort, the first key is prepared per row. Its text has to come from the joined string too, or a prefixed first key would order wrongly. Keys after the first are compared on demand, and they need the same join. Sort with no prefixes must behave exactly as before, so the new parameter defaults to empty. Anything that reads the extra column expecting a full path still needs a look.

For tests, the table-level check should sort random rows with a repeated size, folders like "/", "/x", "/x/", "/x-y", "/X9", "/X10" and assorted names. It should sort both ascending and descending, and check each neighbouring pair against the joined path. It should also check a prefixed key used as the first key. At the search level, SortCol2 and SortCol2Prefix should be right for each column choice, the extra column should hold "big.txt", and equal-size files should come out in the same path order whether the full path column, the name column, the display name or no name column is shown.